Running the threaded messaging code under ThreadSanitizer produces data-race reports that are false alarms. Qt's thread join and its event queue synchronise through locks the sanitizer cannot see. A caller that waits for a MessageThread, and a receiver of a posted message, should both be treated as ordered after the other thread's work. That way sanitizer runs report only real races.

Today MessageThread::run returns right after the ready signal when no receiver is made. Otherwise it runs exec and then resets the receiver. stopAndWait quits and waits only if isRunning() is true. The caller then touches state the thread wrote, such as the receiver's teardown. It depends on Qt's join for ordering, and ThreadSanitizer can't see that join. My fix is to give MessageThread its own wait that calls QThread::wait and then acquires on this. run releases on this as its very last step, on both the no-receiver path and the exec path, so I restructure run to fall through instead of returning early. I also add an unsigned-long overload to wait so the existing millisecond callers still compile.

stopAndWait now calls wait unconditionally. A thread that has already finished still gets its acquire that way. A failed timed wait must not acquire, because the thread hasn't released yet. The same approach covers posted events: PostToThread releases on each event, and the receiver's event() and the event destructor acquire. Tests should run under TSan and stay clean: stop a thread, both with and without a receiver, then read what it wrote.